The Butterworth low-pass filter only uses a single cut-off frequency that the user types in, and that one value applies to every coordinate of every point. Choosing it well is guesswork, and one figure rarely suits slow and fast markers alike. I want the options sheet to offer a choice of how the cut-off is found: the given frequency, or one picked from each coordinate's own data, by residual analysis or by the whiteness of the residual. The choice should be kept in the document and should change the world data when it changes.

The document side of the options sheet works in two steps. FillOptionsSheet copies the sequence options into the sheet. ApplyOptionsSheet writes them back. When Butterworth filtering is chosen, it first rejects any cut-off that ButterworthTakesCutOff refuses for the current frame period and shows a message naming half the frame rate. Otherwise it stores the new values only if one of cutOffFrequency, interpolation, filtering, splineOrder or smoothError has changed. Nothing in either function knows about a cut-off method. So the dialog could offer the new choice, but the document would never receive it, and a change of method alone would never cause the data to be conditioned again.

I will carry cutOffMethod through FillOptionsSheet, and I will add it both to the change test and to the assignments in ApplyOptionsSheet. The half-rate check needs more thought. When the cut-off is chosen from the data, the frequency field only serves coordinates too short to choose from. If the check still ran on that field, a user would be blocked by a number that mostly goes unused. So I will apply the check only when the method is kGivenCutOff, and I will note in the comment that a cut-off chosen from the data never reaches half the rate. The command-line override should follow the same rule, and the chunk that marks Butterworth in the sequence extensions should store the method. The dialog needs its own radio group, and it should be enabled only while Butterworth is selected.

A test should cover smoothing with kResidualAnalysisCutOff and a cutOffFrequency beyond half the rate. Each coordinate should get its own cut-off from its longest run, and that cut-off should be used for every run. A series that is too short should fall back to the given frequency.